The program's own modal windows (QDialog-based) run through exec() directly, so tests that record message boxes and file dialogs cannot script or observe them. Such a test would have to block on a real nested loop. Tests need to drive these windows the same way they drive boxes, and to see which ones were run.

Today the dialogs interface covers message boxes, file dialogs and beeps. The Qt implementation shows real widgets, and RecordingDialogs records the calls and hands back scripted answers. A QDialog the program builds itself still calls exec() on the spot, which bypasses the interface. So I am adding a runModal(QDialog&) virtual that returns the result code. QtDialogs just calls exec(). In the recorder, runModal appends the window's objectName to modalRuns_ and then looks up a handler keyed by that name. If it finds a non-empty handler, the recorder calls it, as if the user acted on the window, and returns the handler's value.

I key handlers by objectName rather than by queuing results like answerQuestions does. A handler gets the live window, so it can fill in fields before it returns. A handler also stays set across repeated runs, which fits windows that reopen. Two edge cases need care. With no handler, or with an empty std::function, the recorder falls back to a real exec(); some windows close themselves through their own logic, and that path has to work. Inserting again under the same name replaces the old handler. modalRuns_ is kept apart from the box entries, so texts() does not change. The implementation file needs <QDialog>, the header needs <QHash>, and the interface can forward-declare QDialog. Call sites that call exec() directly still need a look so they route through here. A test should pin down that the handler's return value comes back as the result, and that a window with no handler falls through to exec().